Two problems come from game folders we did not build ourselves. First, a folder link inside a game folder is followed wherever it points. If SaveData or GameData/System is a link to some other place, saving the game or the user config writes, replaces or deletes files there. Writes, reads of written files and deletes should follow a link only while it stays inside the game folder. Otherwise they should refuse with a clear message, both on kernels that can confine path lookup and on kernels that cannot. Second, every entry is read whole before its loader sees it, so a huge or sparse entry costs its full size in memory even when the loader needs only a few bytes.

Today, working out a write path and then writing it follows any folder link in the game folder. The existing test AFolderLinkStaysUsable pins that down: it links SaveData to a folder outside the game folder and expects data01.svd to land there. On the reading side, OpenGameFile and TFilePack::OpenEntry hand the loader a stream holding the whole entry. A loader that only needs a header still pays for every byte, and it pays again to unscramble or checksum them.

The write problem is a game folder holding a link such as SaveData, or GameData/System, that points outside it. Writes, deletes and the user config then touch files that belong to somebody else. Refusing every link would be too much, because a relative link like SaveData pointing at saves inside the game folder is a fair layout and should keep working. Checking once in WritePathFor is also not enough. A path worked out before the link was planted would still be written through later. So confinement has to happen at every open: through the kernel's beneath-only lookup where openat2 exists, and by walking the components by hand where it does not. Both modes should give the same answers. I want a test-only switch to force the hand-walked mode so one test can run both.

When a write is refused, WritePathFor should return an empty path and report the reason as "outside". AtomicWriteFile, DeleteWrittenFile, ReadWrittenFile and SaveUserConfigFile all fail in that case. The error log names the full path (game_/SaveData/victim.txt, game_/GameData/System/config.txt). This is a file-system refusal, not a script fault, so ScriptErrorCount should stay zero. I still need to check every caller of these functions and route all of them through the confined open.

For reads, the loader gets a callback with the first bytes, the shown size and the entry's size. It answers with a byte count, and a negative answer or one at or past the size means the whole entry. The shortcut applies only when the entry is not compressed and not checksummed, meaning its stored size is not under kPackChecksumLimit or CRC checks are off. A checksummed entry has to be read whole to be checked. Scrambled heads are read and unscrambled in whole 64-bit words, then cut to the count. The result is marked partial, and a partial result must never go into the file cache, or a later full open would get the truncated bytes. Compressed entries larger than the expander's maximum packed size can be refused before any read. Loose files need the same treatment. The pack builder used by tests also needs a helper for sparse packs.

The tests replace the old link test. For both modes, they check that:
- links out of the game folder are refused with the outside reason;
- stderr names both paths;
- the victim file is unchanged and is still the only file in its folder;
- a relative link that stays inside works for write, read and delete.

For partial reads, an uncompressed entry larger than the checksum limit, both in a pack and loose, is opened with counts 0, 13, 1000 and head-plus-77. Each open should show the loader exactly the head size and return exactly the requested prefix, and a count of -1 should return everything. A small checksummed entry comes back whole even when 10 bytes are asked for. With the cache enabled, a partial open followed by a plain open must still return the full bytes.

Finally, a sparse 2 GiB entry whose loader wants 4 bytes should raise peak memory by less than 16 MiB. That test is skipped where peak memory cannot be reset.